The helper that builds a window's QAction from an action table entry, `makeAction`, is visible outside this file even though it is only an internal step in building the window's actions. It should be file-local and briefly documented, with action behaviour unchanged.

Right now the anonymous namespace closes just after the action table. `actionTable()` follows, then `makeAction`, so `makeAction` has external linkage. It creates a QAction owned by the window, with the entry's text, keys and check state. When triggered, it first runs the `before` callback and then the entry's handler. Nothing suggests that other files need it; it looks like a leftover of where the namespace brace happened to land. I will move the namespace close to just after `makeAction` and put `actionTable()` after it, so the table accessor stays public and the helper becomes internal. I will also add a short comment saying what the action carries and the order of `before` and the handler.

`WindowActions`' constructor comes after `makeAction`, so it can still call it without a forward declaration. I still need to search the project for any header declaration or outside caller of `makeAction`. If one exists, it has to go, or the build will fail at link time. There is no runtime behaviour to test beyond a clean build. An existing test that triggers an action and checks that `before` runs before the handler would still cover it.